The Settings tabs each build their own "are you sure?" dialog for destructive actions: deleting or clearing recordings, resetting advanced settings, deleting a model. The copies have drifted apart; for example, only the model card sets window modality explicitly. Every such prompt should behave the same way. It should be window-modal, with Cancel as the default and escape button so a stray Return or Escape destroys nothing. It should have one clearly labelled destructive button, and the action should run only when that button is pressed.

Right now SettingsRecordingsTabView (deletion and clear all), SettingsAdvancedTabView's reset and SettingsModelCard each repeat the same steps. Each adds Cancel and a DestructiveRole button, makes Cancel the default and escape button, and connects finished to a lambda that compares clickedButton and, except in the model card, disposes of the box and clears the member. They still differ: the model card uses WA_DeleteOnClose and a hand-made "Cancel" RejectRole button, and only it calls setWindowModality. I want one shared helper in SettingsTabParts. It takes the caller's QPointer slot by reference, the prepared box, the action label and a callback, so each tab keeps its own text and icon. Inside the finished handler I read clickedButton before deleteLater and null the slot before running onConfirm, so the callback can open another prompt. The connection's context is box->parent(), so callers must pass a parent, and the slot must live on that parent. Because the slot has to be a QPointer, the advanced tab's raw QMessageBox* member changes too. A test should pin down three things: Return and Escape never trigger the action, the slot is null after either outcome, and a second request while a box is open is ignored.